When a spreadsheet program opens a UTF-8 table as Windows-1252 and saves it as UTF-8, the byte order mark turns into garbled characters at the start of the file. The import should then still reach and report the garbled texts, as it does for files without a byte order mark, and should say why the mark looks wrong.

In readTable, once the bytes are decoded and mixtures refused, the text goes on to parsing unchanged. A byte order mark that went through a Windows-1252 round trip arrives as the six bytes C3 AF C2 BB C2 BF. These probably stick to the first header cell, so the table fails on its header and never reaches the row-level mojibake check that names the real mistake. I strip that exact prefix from decoded.text and push a note into read.notes that shows the prefix and asks whether the table was opened as UTF-8. I match only this exact sequence: it is a clear sign that the texts were garbled the same way.

In resolveRow, mojibakeProblem currently runs only after placeBytes and requireCleanBytes, and only when the bytes differ from the file's line. A garbled text may hold characters the file cannot, so placeBytes could throw first with a less useful message. I move the mojibake check before placeBytes. The test adds the garbled prefix to the existing mojibake case, and row 2 must still give the mojibake message.